The blend renderer works out for itself which output rows share a source image row and a vertical fraction. It does this in a hand-written loop inside `Render`, then finds duplicate rows again by sampling each row a second time. That logic is hard to test on its own and easy to get subtly wrong. It also probably repeats what other renderers need. I want the row grouping to come from one shared, separately testable place. The blend renderer should use it, and its output must stay exactly the same for every height, step and kernel.

Right now `CBlendRenderer::Render` walks output rows from the top. It uses a lambda that calls `SampleAt(height - 1 - m, ystep)`. It collects a run of consecutive rows with the same `source`, and records a `BlendTarget` whenever the `eighth` changes. The run stops when the source changes or when `kMaxBlendTargets` targets are already in use. After blending, it re-samples every row in the run and `memcpy`s row k from row k-1 when the two samples compare equal. So each row is sampled twice, and the grouping rules (same source, at most `kMaxBlendTargets` distinct eighths, stop at the cap) live only inside this function.

I will pull that grouping into a shared helper in `row_groups.h` and include it here. The helper returns a group with a `source`, a `count`, per-target `rows[t].row` and `rows[t].eighth`, and an `endRow`. `Render` then only has four jobs. It turns each group row into a target through `RowFromTop` and `eighth * kFractionSteps`. It calls `ComputeRowCodeOffsets` with `group.source` and passes `group.count` to the AVX2 or portable blend. Then it sets `m = group.endRow`. Duplicate rows no longer need a second round of sampling. Inside a group every row shares the source, so rows repeat exactly when the eighth has not changed. For each target t, the rows from `rows[t].row + 1` up to the next target's row, or `endRow` for the last target, are copies of the row above. Those can be filled in order with `memcpy`. `rowBytes` moves out of the loop because it depends only on width.

This holds only if the helper reproduces the old loop exactly. It has to start a new target on every eighth change, including one that goes back to an earlier value, and stop before a source change. It also has to stop when a further eighth change would need more than `kMaxBlendTargets` targets, leaving that row to start the next group. `endRow` must always move forward, or `Render` loops forever. I should check whether other renderers carry similar grouping that could switch to the helper too.

Tests for the helper should cover these cases. For a range of heights and `ystep` values, concatenating groups must cover 0..height with no gaps. Every row in a group must sample to `group.source` with the eighth of the target before it. A group must hold no more than `kMaxBlendTargets` targets. A height of 1 must give a single group. A comparison of rendered output before and after on both kernels would pin down behaviour.